The accounting demo menu has no way to close a financial year, undo a close, or regenerate balances. Users need these year-end operations next to the existing ones. The menu test's expected layout and command ids must match once they are available.

The parameterized menu test describes the accounting demo as one long expected string of nested menus with numeric command ids. Today it goes from "Saved transactions=1529" straight to "Help{About=1530,Help=1531}", and the About id passed at the end of the entry is 1530. I plan to put a new "Year end" submenu with Close year, Undo year close and Regenerate balances between Transfers and Help. Those items take 1530 through 1532, so Help moves to 1533 and 1534.

I am putting the new submenu in that position and numbering its items in sequence, instead of adding ids after Help. That keeps the ids in menu order, the way the rest of the string is laid out. It also means the About id field in the test has to change to 1533, since the test probably looks the About command up by id. The menu resource, and any command handlers or id constants for the accounting demo, probably need the same renumbering so Help and About still respond. I still need to check that. The other demo entries, such as the administration one, stay as they are.